Tests cannot reach the wait limit of a pending COM write quickly. Each wait on a stuck write always lasts the full fixed write slice, so covering the timeout path means very slow runs. Tests need a way to shorten that wait while the program keeps its real timing.

Right now SendChunkFile waits on the overlapped write's event with WaitPumping, passing the constant kWriteSliceMs directly, and counts timeouts across slices. The LPT status limit is already a field of g_portIoSeams next to the ClearCommError and DeviceIoControl hooks, so tests can override it. The write slice has no such hook. A test of a printer that never drains therefore has to sit through every real slice. I will add a writeSliceMs field to PortIoSeams and have the wait loop read g_portIoSeams.writeSliceMs. That follows the pattern already used for lptStatusLimitMs, and it is cleaner than a test-only build flag or changing the constant itself.

With a fourth field, the brace initialiser written out in several places gets error-prone. So I will add DefaultPortIoSeams() to return the Windows calls and the real limits. g_portIoSeams will start from it, and tests will reset to it in SetUp and TearDown. The existing ComExchange fixture needs that same update. Production behaviour must stay the same. A test should shorten the slice, stall the simulated printer, and check that the write reports its timeout instead of hanging.